When a task's title and due date are both changed in the task editor and saved, the exported calendar treats it as a new to-do, because the task gets a fresh calendar UID. An edited task should keep its UID, so that calendars see the same to-do updated and not a duplicate.

Today saveTasksAndUids takes the lock, calls saveTasks, and then calls refreshTaskUids. That call rebuilds the UID file by matching each task's current print against the prints remembered with the old UIDs. A task whose print changed in enough fields no longer matches anything, so assignUids probably gives it a new UID. The save itself knows which task was edited, from which print to which, but that knowledge is lost before the UIDs are matched. I want to carry it through. saveTasksAndUids takes a list of moves and passes them to refreshTaskUids, and from there to taskUids. taskUids remaps the remembered prints before assigning UIDs.

Making the parameter default to empty keeps every other caller working as before. Only the editor's Ok passes a move, and only for a task that already existed. A move whose before and after are equal is skipped. A remembered entry is moved at most once, so two identical tasks do not both claim one UID. If no UID file exists, nothing is written, as now. Tests should check that an edited task keeps its UID, that identical tasks keep distinct UIDs, and that a save with no moves behaves as before.